Outside Details mode, files of 4 GB or more are counted wrongly. The folder total and the selection size in the status bar use a truncated size even after the file's details have been read. Both should show the file's full size, for example 5120.0MB for a 5 GB file.

In FinishFill the folder total comes from the listing's summed sizes, result.totalSize. For a real path, meaning one containing a backslash, it is set through SetTotalSize only at the end, after SetRows and after StartIconThread. A listed entry may carry only the low 32 bits of its size, so that sum can be short. In view modes where the icon thread reads the details, those details hold the exact size. However, SizeRow returns early for any row already marked sized, so the exact figure never replaces the listed one.

I plan to let SizeRow re-size a row whenever its details are no longer pending. RecountSelection then adjusts m_totalSize by the difference for rows that were already sized, and the UWM_ICONSDONE handler calls RecountSelection. Because those corrections are relative to the total, the total has to be set first. I move SetTotalSize ahead of SetRows in FinishFill, so a correction that happens while the rows are set is probably not overwritten by a later SetTotalSize. Folders without a backslash still get a total of 0.

A test should create a file of 5 GB plus a few bytes in a non-Details view mode and confirm that NeedIconThread is true. It should then check that TotalSize equals the exact size and that selecting the file reports 5120.0MB.